Long tokens (longer than the inline limit) avoid their own heap block only when the caller hands the whole source to the token list to keep, and the scanner reads that text through a view. So the list holds the entire scanned text until it is cleared, even though most tokens sit inline. Any long text that comes from elsewhere costs a separate allocation. I want every long token in a list stored cheaply, without the list owning the source. The scanner should own its text again.

Today `TokenList::KeepText` moves the source into `kept_`. `SourceScanner::SetTextView` reads from that copy, and `EmplaceBack` makes a view only when `InKeptText` finds the token's bytes inside `kept_`. Every other long text takes the owned form, a power-of-two heap block per token. That forces the scanner into a split `owned_`/`text_` design, and the list keeps the whole text, comments and all, alive. I will add a small arena that the list owns instead. `EmplaceBack` copies any text longer than `TokenText::kInline` into it and assigns a view. Texts at or below the limit stay inline. This drops the pointer-range check, `KeepText`, `SetTextView` and `owned_`. The scanner goes back to one `std::string text_`, and `Tokenize` calls `SetText` and then copies tokens out while the scanner still lives.

The arena has to be declared before `tokens_`, as `kept_` was, so views never outlive it. `Clear` must reset it. `ClearAndFree` loses `kept_.shrink_to_fit()`, and I still need to check whether `arena_.Clear()` alone gives the memory back. The arena has to handle a copy that doesn't fit in what's left of the current block, and a text bigger than any block. The test should tokenize thousands of long comments, so copies land at block ends, plus one string of about 100000 bytes. It should then check the count of long tokens and the exact texts around those boundaries.